When the configured serial port for the device does not exist, for example a USB-to-RS485 adapter that is unplugged, the serial link keeps retrying and logs a fresh "error opening serial port" message on every attempt. A port that stays gone for hours floods the log. The failure should be reported once, the retries should go on quietly, and the link should open by itself as soon as the port appears. None of this should create a new transport.

Today ModbusSerialTransport::connectTransportInternal calls setErrorString with the "error opening serial port %1: %2" text each time m_serialPort->open fails. The retry loop calls this repeatedly, so every attempt adds an error and bumps the error count. The existing test usbToRs485WithoutPorts even relies on this: it waits until serial->errorCount() rises by at least two, which is exactly the noise I want gone. The retrying itself is fine. The problem is that each failed attempt reports again.

I route the open failure through setConnectError so it is reported once rather than per attempt. I'm not making open failures silent, because the first report is still needed. The comment at the call site explains the reason: a port that is gone for hours would otherwise log every attempt. I still need to check that setConnectError resets after a successful open, or after a different error, so that a later outage is reported again. m_lossReported is cleared at the top of connectTransportInternal, and that may be the right place to look for the reset.

The test has to pin down both halves. Right now it uses a bare "ttyGONE7" name. I'll switch it to a path inside a QTemporaryDir that does not exist yet. After the fallback to the serial transport, the test records errorCount, waits about 700 ms, and requires the count to be unchanged. Then it symlinks the pty's portName to that path and waits until serial->connected() becomes true. It also checks that created.size() is still 2, which proves the same transport recovered and no new one was built. Separately, in the silent-port responsiveness test, I'll print the longest timer pause with qInfo so the margin against the 500 ms limit can be seen when the test passes.